The connection entry points and the session-family handle code each keep their own hand-written record of closed handle numbers. That record lets a second close of an already-closed handle still succeed after the object is gone. The two copies are near-identical: a mutex, a set, an insertion-order queue and a cap of 65536 entries. They could drift apart in behaviour or bounds. The bookkeeping should live in one shared place, with a single definition of "remember a closed number" and "was this number closed". Callers' behaviour must stay as it is.

Today this file defines a ClosedHandles struct with a mutex, an unordered_set and a deque. rememberClosed inserts a number once and evicts the oldest entry when the deque grows past 65536. wasClosed checks set membership under the lock. vexaConnection_Close uses wasClosed so that a VEXA_NOT_FOUND lookup on a number the application already closed returns VEXA_OK. It calls rememberClosed just before dropping the creation reference. The session handle code has a struct named Closed with the same shape and the same logic. The duplication is the whole problem, since any fix to the cap or the locking would have to be made twice.

I'm pulling this into a shared vexaClosedNumbers type in foundation/closed_numbers.h, with remember and contains. Both files then keep only a lazily heap-allocated instance that is never destroyed. I'm not merging the two into one global set. Connection numbers and session-family numbers are separate records today, so one shared set would change which numbers count as "closed" for each caller, and it would have them compete for the same cap.

The new type has to do what the old code did. Inserting a duplicate must not push a second entry into the order queue, or eviction would drop a number that is still live in the set. The cap and the evict-oldest order need to stay the same, and every access must be locked. The leaked static instance matters because handles can be closed during process exit. A test should close a connection twice and expect VEXA_OK both times, and still expect an error for a number that was never issued. A unit test of the shared type should check that duplicate numbers are ignored and that the oldest number is evicted once the cap is exceeded.